The editor currently has no way to know when the caret or selection moves in the text body. Only content changes are reported. Features that follow the cursor, such as a preview kept in step with the editing position, cannot react when the user moves around without typing. They need a notification whenever the caret or selection moves.

BodyControl already listens to Scintilla's SCN_UPDATEUI in a single lambda. That lambda scrolls the caret when longLines_ follows it, and it emits contentChanged when the updated flags include SC_UPDATE_CONTENT. Scintilla sets SC_UPDATE_SELECTION in the same flags when the selection or caret changes, but nothing passes that on. I will add a caretMoved signal, declared in the header, and emit it from the same handler when that bit is set. I prefer this to a second connection or a separate notification handler because the flags already arrive here, and the existing check for content changes shows the pattern to follow.

One UI update can carry both bits, so both signals may fire. Consumers should expect that, and contentChanged comes first. A caret move caused by typing probably sets the selection bit too. A test should check that moving the caret alone emits caretMoved, and that typing still emits contentChanged.